When a unit of measure used by an item is missing from the ERP's unit list, the contributions file quietly writes its 0190 with the abbreviation as description. The user should get a warning naming the unit and the items that use it, so the register can be fixed.

Right now UsaUnidade only drops the abbreviation into a set (FUnidades). Block 0 then writes one 0190 per unit and falls back to the abbreviation when the name lookup misses. Nobody is told about it. The set cannot say which items caused the unit, so a warning built from it would leave the user hunting through the ERP. I will make FUnidades a map from unit to the set of item codes. UsaUnidade will take the item code, and every call site passes it: the item's inventory unit in 0200 and the C170 units in entries and outputs. An empty unit is still skipped. The warning goes out only when the unit is absent from the ERP list, not when it is present with an empty description.

A long item list would swamp the message, so it should be capped, with a count for the rest. The test sets one entry line's unit to an unlisted code such as 'ZZ'. It then checks that a problem names "Unidade \"ZZ\" não cadastrada no ERP" together with the items that use it.

Because the item's inventory unit now counts as a use, the 0190 reached only through 0200 should no longer come up as unused. The test should pin that down too, probably with the per-item run.